Other order windows, such as quick entry, add their item through the order screen, but they cannot pass the delivery code letters typed with the quantity. Those letters reach the stored line only because they are left in the open order's shared line figures. After a line is stored or a grid quantity is changed, the order screen also refreshes the grid and the totals itself. It should instead follow what the open order announces. Callers should hand over the code letters explicitly, and pricing should not depend on hidden shared state.

Today frmOrderEntry::addNewItem builds a LineAdder::Request from only the quantity and the merge flag. Pricing reads the delivery code from m_order.pricing.dChar, and OrderPricing::getPrice and calcOTP use the same shared field. After a line is stored, lineStored calls showStoredLine itself. writeGridQuantity calls m_order.lineChanged and then showRunningTotals. Because the order's shared line figures carry the code letters, a caller that does not set them first gets whatever was left there from an earlier line.

I am giving addNewItem the dChar and dChar2 parameters and putting them on the request. OrderPricing now keeps its own LinePricing, exposed through line(). getPrice and calcOTP take the code letter as an argument. getPrice here passes an empty QString because a show-only price has no code letter. The screen's calcOTP wrapper goes away, so any callers of it need a look. LineAdder::addNewItem now tells the open order through lineWritten, so lineStored just reports result.stored(). The grid path also drops its own totals refresh, which assumes the order's announcement drives the totals and needs checking. I am moving the broken-carton focus handling into refusalFocus so that other entry points can reuse it.

A test should store an item with dChar "U" for a category-1 item and expect BrokenCarton with focus on the quantity box when that box is visible and enabled. It should check that a stored line's grid row and totals update exactly once. It should also check that a show-only price ignores any code letter left from a previous line.